The "1000" button tag that marks command buttons for styling is a bare string literal, and many forms repeat it, along with some hand-built colours. Box's OK and No buttons use it too. One shared definition is wanted, so a change to the marker or palette happens once and forms cannot drift apart.

Box sets the tag on Command1 and Command2 with QStringLiteral("1000"). The same literal appears on buttons in frmSplash and FormFind, and in IncomeWindow's ButtonPlus1. Another file keeps its own file-local ButtonMarker constant. Colours such as white, red and dark red are also built with FromRGB in several forms. Nothing ties these copies together, so a typo in one form would quietly leave a button unstyled. The styling code probably looks for the "1000" tag, but I still need to check that.

I'll use the shared design::ButtonMarker from a shell/DesignStyles.h header. Each form includes that header and uses the name. I prefer this to copying the file-local constant into every file, because that would still leave many separate copies. The value must stay "1000" so that tag matching works as it does now. Box itself has no colour literals, so only its two tags change. A test should check that Box's OK and No buttons still carry the marker tag.